The fuzz targets that work on files run far too slowly. Their scratch folder sits on disk under /tmp, and the settings file and batch output are written durably, so every input pays for a disk sync. Runs should go at full speed wherever the system has memory-backed storage.

Today scratchFolder makes one private folder per process with mkdtemp on a /tmp pattern. If that fails it falls back to plain "/tmp". Because the code under test writes the settings file and the batch output durably, each fuzz input triggers a sync to a real disk. That caps a target at about a hundred runs a second, which is useless for fuzzing. I can't turn the durable writes off, since they are the behaviour being exercised. So the better fix is to put the folder somewhere a sync costs almost nothing, and on Linux that is /dev/shm.

I'll try /dev/shm first and then /tmp, returning the first folder mkdtemp manages to create. The final fallback stays plain "/tmp", as before. This covers systems with no /dev/shm, or where it isn't writable, and such systems simply keep today's behaviour. The pattern now lives in a std::string and is passed to mkdtemp through data(). That is fine because mkdtemp rewrites the XXXXXX in place without changing the length. The comment should explain why memory comes first. A test should check that the folder exists, is writable, and is reused across calls.